Commands run on a top-level folder, such as the Notes folder directly under the device root, fail today. The namespace root's item list ends in the host's own item, not one of ours, so the menu cannot find the folder that the selection lives in. Creating a note from the context menu on such a folder should work like it does deeper down. It should store the note and show no error message.

Right now CContextMenu::Dispatch takes folder_->AbsoluteIds() and calls CPidlLast::FromList on it to get the folder item that the third-level handler needs. At the root, the last item in that list belongs to the host, so FromList throws CPidlException. The catch block then only handles kProperties. Every other command on a top-level item is lost, and the user probably sees an error or nothing at all. The fix I want: when FromList rejects the last item, fall back to a synthesised FolderSpare item that stands for the device root. I build it with a PidlRecordList and an empty _AUDIODATA. An absolute list with no items at all is still a real error. It should keep throwing, so it still lands in the existing catch, and properties still work for the tree's own items. I am not removing that path, I am only narrowing when it applies.

The test has to pin down the root case exactly. It should initialise the folder with a one-item list whose single item is foreign bytes: a length-prefixed blob that is not one of our records, terminated by zeros. Then it invokes command 3043 on a Notes folder item, with the note-name field 1008 scripted to "Shopping" and OK pressed. It expects S_OK, the device's notes list to equal {"Shopping"}, and no messages shown.